A key-on that comes while a released envelope is near silence is modelled wrongly. If the level has reached 0x3F0 only in the frame before the key-on, the emulator treats it as silent and starts the attack from the top. The attack should start from the level itself, and a comparison stream should pin this behaviour down.

Right now keyEnvelope, on a key-on with a non-instant attack, forces the level to maxLevel whenever it is at or above silentLevel (0x3F0). Separately, stepEnvelope sends any non-attack level at or above silentLevel to maxLevel in the next frame. That means a level that first reaches 0x3F0 in the frame just before the key-on gets snapped to 0x3FF, but the hardware attacks from the level as it stands. I am dropping the key-on clamp so that an instant attack still sets the level to 0 and otherwise the level is left alone. The stepEnvelope rule also must not apply in the frame that holds before a key-on. I am updating the silentLevel comment and the notes in the header to say this.

For the test I am adding a comparison stream, rekey_at_top_levels. It uses channel 4 with an op that has d1r 31 and d1l 15, so the level sits at the end of the first decay (0x3E0), and rr 8. The note is keyed for 420 to 422 frames and released. It is then keyed on again after a gap of 0 to 11 frames, so that across 36 runs some key-on lands in every frame around the release's crossing of 0x3F0. The attack, ar 17, is slow enough that its starting level shows in the output.